Exit statuses are defined in several places. The address and baud change code has its own values (verified 0, not done 2, disagrees 1, no answer 6). The write path has its own (confirmed 0, not confirmed 1, no answer 6, refused 7). The request handler defines usage 2 and no answer 6 again. These copies only agree because people keep them in step. One vocabulary of exit statuses should be shared by every command and by the control answers, so a status means the same thing wherever it comes from.

Right now the change code mixes two sources of statuses. It uses its own kChangeVerified and kChangeNotDone from its header, plus kChangeDisagrees = 1 and kChangeNoAnswer = 6 in its anonymous namespace. It also compares the write's exitStatus against kWriteConfirmedStatus, which the write-outcome header defines. The values happen to line up, but nothing enforces it. A new code added in one place would quietly disagree with the others. I want every one of them to use the shared set in service/ExitStatus.h: kExitOk, kExitNotConfirmed, kExitNotDone, kExitNoAnswer and kExitRefused. I am replacing rather than aliasing, because aliases would keep the duplication alive.

In this file, Finish's verified flag becomes status == kExitOk. Written passes the write's status straight through when it is not kExitOk. Verify picks kExitNotConfirmed when the sensor answered with other registers and kExitNoAnswer when it is silent. NotDone uses kExitNotDone. The header comment has to name the shared constants instead of bare numbers. The write outcome code, LineController's "no outcome given" result, and the request handler's usage and no-answer codes move over too. The handler's catch-all 1 becomes kExitFailed. The shared header probably keeps the old numeric values, and I still need to check that, because scripts may rely on 0, 1, 2, 6 and 7. The tests should assert the named constants for confirmed, echoed, refused and silent writes, and for the verified and disagreeing change outcomes.